Under window managers that cannot keep a window above the others, such as cwm and twm, rt's floating windows drop behind other programs. rt should raise them itself there, as it already does with no window manager at all. Callers placing the close box also need to learn the frame found around a window, even when it has no close box.

Today `placeCloseBox` returns nothing. It reads the window's frame only when the window has a close box, because `hasCloseBox` is part of `onScreen`. The keep-above watch raises floating windows only when `windowManagerRuns` is false. So any running manager is trusted to honour the above state, but cwm and twm do not list `_NET_WM_STATE_ABOVE` in `_NET_SUPPORTED`. I am declaring `managerKeepsAbove` in this header. It reads `_NET_SUPPORTED` from the root with a generous length, since kwin's list is long, and looks for that atom. It answers false when there is no connection or root.

`placeCloseBox` now returns the `WindowFrame` it found. `hasCloseBox` only gates whether the strip is wanted, so the frame is read for any window on screen under X. Probably other code, likely the title-bar height logic, uses this; those call sites still need a look. One edge case: under a non-keeping manager, rt's own raises come back as moves of frames around rt's windows. Those must not trigger another raise, or rt would loop. A test should cover both managers that do and do not keep windows above, frames that are rt's versus another program's, and the frame returned for a window without a close box.